Today each screen's system pictures are described by loose constants: a settings key, a separate default name, and sometimes a separate "shown" condition. The checker tool has to pair these up again on its own, and the two can drift apart. Each picture should be described once, with its key, default and conditions together. Screens and the checker should both read that single description, so they always agree on what a screen will load.

The system menu header sets `baseName_`, `dialogName_` and `backScreenName_` from standalone default constants (`kMenuBaseDefault`, `kMenuDialogDefault`, `kMenuBackScreenDefault`). The constructor reads the keys through separate constants. The back-screen type comes from yet another object, `kMenuBackScreenShown`. Because one picture is spread across several names, a key and its default can fall out of step. The checker then has to rebuild the pairing by hand.

I am turning each picture into one `PictureKey` row in the shared header, holding its key, default name, `when` condition and related fields. Screens will read `.key`, `.defaultName` and `.when` from that row. In this header only the three initializers change, now reading `.defaultName`. The values themselves should stay the same, as long as the rows carry the old default strings, and I need to check that. The constructor, codec error, movie, select message, music and place screens all need the same switch. A test should confirm that every row's key and default match the old strings. It should also confirm that `kMenuBackScreen.when` still gives the same key and `whenDefault` that `kMenuBackScreenShown` gave.